When the host writes a PDF for a caller, whether a page from PrintOut2 or a bound PDF set when QuitDoc closes a document, the caller is never told which file was written. It can only guess from the folder contents. Callers need the exact written path, so that run reports can name the files each document produced.

Today `closeSet` binds a closing document's PDF set and calls `done` with only a reason string, which is empty on success. `quitDoc` waits on that so the file exists before it replies. The path itself is lost, though: the bound file's name is worked out inside the printer work and never comes back. Page deliveries likewise report only success or a reason. I'll widen the `closeSet` callback to carry the written file as well as the reason. The file is empty when there was no set or the set had no pages. I'll add `tellWritten`, which sends a signal to the calling service before the reply goes out, the same way LoadFailed already precedes an open call's reply. That lets the client collect the files in order without a new method or a change to the reply type.

The rest follows from that. `withPrinters` has to return a small struct holding both values instead of a bare QString. `quitDoc` must capture the caller's service and connection so it can signal. The introspection XML needs to declare the new signal. The page destinations need an out-parameter for the written path. A test should check that QuitDoc on a document with a set signals the bound file's path before its reply. It should also check that nothing is signalled when binding fails or there is no set. `tellWritten` should probably skip an empty file.